When a cast file marks some scans as bad in its flag column, the profile plot gives no sign of it. Those samples should appear where they lie, drawn as a red cross and kept out of every line. The summary should say how many rows were left out and why, so nobody mistakes a filtered cast for a complete one.

The plot's source reads depth straight from the depth column cell and sound speed from number_in on the cell. A value the file's flag column marks bad therefore goes into the profile like any other value. I'll read through the table's sample accessor and keep only good samples in the lines. The rejected ones get a thin red cross (left_out_colour, paint_cross), plus a legend key for "samples left out". That makes the legend's Sample enum awkward, so I'll rename it to Key. The summary takes one part per rule from rows_left_out, worded by reason_of, in the form "1 row left out: …".

The test uses the SBE 19plus .cnv with a flagged scan. Assuming that scan is depth index 5 at 1493.20 m/s, the pixel there should be clearly red rather than green. The SVG should still carry exactly five markers, so the cross counts as neither line nor export marker. The summary should contain the "1 row left out: marked bad by the file's flag column" text.